Two problems with velmora's output on a terminal. First, in the table format one very long value widens its column to its full length, so every row gets padded to that width and the table can no longer be read. Table columns should have a width limit. A longer value should be cut and marked as cut, and the user should be told once how to see it whole. Second, CSV written to a terminal passes control characters such as ESC through unchanged, and these can drive the screen. On a terminal, CSV should escape them the way the table does. Output that does not go to a terminal should keep the exact data.

Today printTable sets each column's width to the largest displayWidth of any escaped cell or header, and that width only grows from batch to batch. A value of a hundred thousand characters therefore pads every later row to that length. I want to add a constant cap, kMaxCellWidth, set to 60. The width calculation takes the minimum of a cell's width and the cap. Headers and cells are cut with cutToWidth, which keeps width−1 code points and appends "…". It counts code points by skipping UTF-8 continuation bytes, so a cut never splits a character. It returns false for width zero or for text that already fits. I could have wrapped long values or made the cap configurable. A fixed cut with a single note is simpler, and the note points users to csv, tsv or jsonl for the full values. The note goes to an optional notes stream passed in through setNotes, and a cutSaid_ flag makes sure it is printed only once.

For CSV, printDelimited always calls appendCsvField, which leaves control characters raw. I am adding an onTerminal flag to the constructor, defaulting to false so existing callers keep exact output. When it is set, CSV uses appendCsvFieldShown, which escapes the text the way appendTableCell does and then quotes it as a CSV field. StreamPrinter also needs the flag and must pass it through. Its fast path for log bytes skips escaping, so it has to be bypassed when output is shown CSV. StreamPrinter should also forward setNotes to its table. Choosing whether to pass onTerminal at the call site probably still needs a look.

The tests should check these points. A huge Cyrillic value is cut to exactly width−1 characters plus "…". No line goes past the cap plus the separator plus one. The note appears exactly once. StreamPrinter output matches RowPrinter output in both terminal modes. Non-terminal CSV still contains the raw ESC.